Constructors of scene objects reach the overridable transform-change notice while the object is still being built, so it is unclear which version runs, and tools flag it. Make construction's intent explicit without changing behaviour, and mark every source file with its MIT licence identifier.

Today the SceneObject constructor calls setDefaults(), which assigns the material, scale, position, shape scale, offset and spare fields and then calls the virtual transformChanged(). Block's constructor also calls transformChanged() unqualified. During construction, virtual dispatch only reaches the class being built, so the base version runs, which just bumps generation. The behaviour is right, but it reads as if a derived override would hear the change. That is a classic trap and a common static-analysis warning.

I split setDefaults into a private assignDefaults that only assigns fields. setDefaults keeps its public meaning: it assigns and then notifies through the virtual call, because on a fully built object an override should see the change. The constructor calls assignDefaults and then SceneObject::transformChanged() explicitly. Block names Block::transformChanged() the same way. Each explicit call gets a comment saying why it is qualified. I also add the SPDX MIT line to every file. A test should pin that construction bumps generation as before, and that setDefaults on a constructed derived object still reaches its override.